The ordering window's builders for the top bar, the ticker, the grid pages and the panels take the whole TfrmOrdalo form. They also wire its event handlers while they create widgets. As a result, the layout cannot be built or checked without the full form and its handler logic. The builders should only construct and style the widgets, and the event wiring should be kept apart from building.

Today BuildTicker takes a TfrmOrdalo and does two jobs. It styles pnlAdv and creates lbAdv and tmAdv through MakeComponent, and it also sets notice->OnClick to a Bind to spCartClick and connects the timer's timeout to form.tmAdvTimer. The sibling builders work the same way: makeListGrid binds five rgList handlers, buildHomePage hooks webStart's title and new-window events, makeButtons picks spEndClick or spCartClick per button, and buildBottom binds Splitter1Moved. Because of this, every builder pulls in TOrdaloEvent.h and needs the full form. I am changing each builder to take a plain OrdaloUi, which holds the component slots and data sources, plus the QWidget window where a parent is needed. The tmAdv timer keeps its window as parent. I am dropping all the handler wiring from the builders. I don't want to keep the Bind calls behind an optional form pointer, because that leaves the coupling in place.

The wiring still has to live somewhere. The form probably needs one pass after building that connects lbAdv, tmAdv, the speed buttons, the grids, webStart and Splitter1 to its methods, and that pass needs checking. The spEnd special case has to survive that move. The timer starts inside the builder, but its timeout cannot fire until control returns to the event loop, so no tick is lost if the wiring pass runs before that. A test should build the UI without a form and check that lbAdv, tmAdv (interval 30, running) and pnlAdv exist. It should also check that once the form is wired, a tick still moves the notice and a click still reaches spCartClick.